A window whose caption is longer than the window is wide shows a cut-off title: nothing stops a form, or an MDI child window, from being narrower than its title bar needs, whether it is sized in code, given a fixed border style or shrunk by the user. Forms should never be narrower than their whole caption, and fixed-size forms should grow to fit it. Forms that are laid out for a known inside size also need a way to be sized by their client area (below the menu bar) rather than their outer size. Code placing windows over an MDI main window needs the screen position of the child area below the menu bar and toolbar.

Today a form's width is whatever code or the user last gave it. SetWidth turns the outer twips into a client width by subtracting the frame extra and resizes, keeping a fixed size fixed, but nothing relates the width to the caption. SetCaption only sets the window title on the window and its sub-window. Layout works out the menu-bar height inline and places the client below it. So a short window with a long caption simply loses part of its title, and the only sizes code can give are outer sizes.

I want one routine, FitTitle, that enforces a minimum width from the caption, plus a free TitleBarWidth that measures the caption in the application's title-bar font for QMdiSubWindowTitleBar and adds the fixed decoration constant from the header (0 for an empty caption). Setting a minimum width, not just resizing once, matters: for sizable windows it also stops the user from dragging the window narrower than the title. For a child window the title lives in the QMdiSubWindow frame, so the minimum goes on sub_; the inner form gets its minimum cleared unless it is fixed, and a maximized or minimized sub-window is not resized. For a top-level window the title spans the whole frame, so the client needs only the title width minus the frame's extra width (frameGeometry width less width). A borderless top-level form (borderStyle_ 0) has no title bar and is skipped. A fixed window cannot take a minimum, so I widen it with setFixedWidth instead.

The frame width is probably not known before the window is shown, in which case the client need comes out too large. That is why FitTitle has to run again at every point where the size or frame may change: after the caption changes, when the sub-window is created, after ShowWindow applies the wanted outer size, inside ApplyWantedOuter itself, after SetWidth, and in both branches of ApplyBorder, since making the window fixed or sizable resets the minimum and maximum that FitTitle depends on. SetHeight does not affect width, so it does not need the call, but it does have to clear the client-sized mark.

For sizing by inside size I add SetClientSize. It converts twips with TwipsToPx, so that helper must be defined before it rather than lower down next to SetLeft. The requested height excludes the menu bar, so I pull the menu-bar height out of Layout into a MenuTop helper on FormWindow and reuse it in both places. A sub-window grows by its contents margins, a fixed top-level window stays fixed at the new size, and FitTitle runs last. It clears wantedOuter_ so a pending outer size cannot later override it, and records clientSized_. SetWidth and SetHeight reset that mark, and ClientSized exposes it. The layout checker uses it to tell client-sized windows from windows sized by their outer size when it allows for a desktop frame.

MDIForm gets ChildAreaLeft and ChildAreaTop, which map the QMdiArea's origin to global coordinates in twips, so a window can be opened over the child area, clear of the menu bar and any top-aligned picture box. They return 0 without an area.

Tests should check that a form with a long caption ends up at least TitleBarWidth wide, both sizable and fixed, and as an MDI child. They should also check that SetClientSize gives the exact client size below a menu bar and that a later Width change clears the client-sized mark. The monitor window should first open with its Left and Top at or beyond the main window's child area, below its toolbar.